The test sources no longer match the project's formatting style. Several statements in this insemination-overview test run past the column limit, long string concatenations are hand-wrapped with the `+` at the start of continuation lines, and nested calls are indented however the author felt at the time. The same drift shows up in other test files. I want the tests laid out exactly as the project's formatter would produce them, with no change in what they do. Then a formatting check over the tree stays clean, and later edits to these tests carry no unrelated whitespace noise.

The test file builds SQL text inline and hands it to `q.add`, `count`, `test::scalar`, `test::exec` and `test::rowsText`. In several places one `QStringLiteral` holds a whole SELECT, such as the query over `t_VprBykIns` with eight columns or the `t_prBykIns` query ordered by `dat_insem`, and the line runs well past the width the rest of the code keeps to. Where a statement is split, the split is manual. The `dump` lambda, the `serviceDay` lookup, the `UPDATE tplem_in` statement and the `all` list of cows put the `+` or `.split` at the head of a continuation line, with indentation that follows no rule.

The cause is that these tests were written or edited without the formatter being run, so the layout drifted from the configured style. The other test files show the same thing: a migrations test with a short `count` helper spread over four lines, an unaligned list of seeded table names, and batch-insert helpers with hand-indented `.arg` chains. So the fix is not local to this file.

I'll run the project's formatter over the test sources instead of re-wrapping lines by hand. Hand edits would only bring a new kind of drift, and the formatter's output is what a CI check or an editor save will compare against. The result follows the configured rules. Binary operators stay at the end of the line before the break. A long literal moves onto its own line after `QStringLiteral(`. Member-call chains like `.toDate()` and `.split(...)` go on their own continuation lines. A `QCOMPARE` whose first argument is long gets its expected value on a separate line. Short bodies such as the migrations `count` helper are collapsed to one line, and the string-literal initializer list is aligned.

The main thing to guard is that nothing inside a literal changes. The formatter does not split or join string contents. Adjacent literals, like the three pieces of the `information_schema.statistics` query, stay as separate adjacent literals, so the concatenated SQL is byte-for-byte the same. I'll still read the result for any spot where a `+` between a `QStringLiteral` and `sql::text(...)` might have landed differently. Operator precedence does not change with line breaks, so that should be fine. The `QLatin1Char('|')` and `QLatin1Char(';')` separators in the `rowsText` calls only move between lines. The assertions keep their expected values: `QDate(2023, 3, 1)`, the count of 1, the `recordCount()` of 2, and the zero count of disabled keys.

Beyond this file, the other test sources that drifted need the same pass, including the migrations test, the batch-import test and the helper that fills `davka_ins`. That way the whole test tree is consistent in one go and a later formatting check does not flag them one at a time. No production code, build setup or test data needs to change.

No new test is needed, because this is a layout-only change. What has to hold is that the existing suites pass unchanged. Then a dry run of the formatter over these files should report no differences, which is the property worth keeping from now on.